When writing students back into the student table fails, the error the user gets does not say which student caused it. A table refusal, such as a value the table will not take, escapes from the whole-table check and from the column-wise write with no student named, so the user cannot tell which of possibly many students to fix. The refusal should name the student the way the user knows them: by name as the table held them before the write, falling back sensibly when no name is available.

Right now `SchuelerTabelleGanzSchreibbar` walks every row, turns it into a record with `ToRecord`, and writes it into a one-row probe table with `probe.FromRecord(0, rec)`. Then it compares the probe's cells with the row's cells. `SchuelerSpaltenSchreiben` matches each record in the array to a table row by `sId`. Duplicate Ids are handled in order by a per-Id counter. For each matched record it calls `FromRecord` on a probe, then copies the chosen columns over when the text differs and `columnKeepsStored` does not keep the stored cell. In both functions a refusal from `FromRecord` comes out as a bare `TabellenFehler` with no student attached.

Another file now provides `SchuelerRefusalNamed(before, row, rec, write)`. It runs the write, catches `TabellenFehler`, and throws it again with a name attached. It tries these in order: the Id's name in the before-table, then the name in the given row, then the record's own Nachname/Vorname, and finally the Id or the error's key. `FromArray` already goes through it. I want both functions here to use it too, so every path that writes students reports the refusal the same way.

In `SchuelerTabelleGanzSchreibbar` this is a plain wrap. The table itself is the "before" state, and `r` is the row being probed. In `SchuelerSpaltenSchreiben`, though, the write goes into `t`, and the wrapped lambda includes the column loop. The lambda writes `t` only through `setValue`, and only after `FromRecord` has succeeded for that record, so a refusal from `FromRecord` leaves the current row unchanged. Since the helper looks the name up in `t` by Id first, it still finds the row's name as it stood before this record was written. That is good enough here, and I don't need to copy the table.

To hand the helper a row, I pull the Id-to-row matching out into `SchuelerZeilenJeSatz`. It returns a vector indexed 1..aAnzahl holding the matched row, or -1 where there is no match. It keeps the same rule as before: the n-th record with an Id gets the n-th row with that Id, and any surplus records are skipped. Separating the matching from the writing makes the loop easier to read. Other callers can probably reuse it too, for example whoever needs the stored text per row for the oral-exam subjects, though I still need to check that. I size the vector `max(aAnzahl, 0) + 1` so a negative count can't produce a bad size. Index 0 stays unused, to match the 1-based array. This needs `<algorithm>` for `std::max`.

Edge cases. A record whose Id is not in the table is still skipped, as before, and never reaches `FromRecord`. If the Id is empty, the helper falls back to the row or the record name. If a row has an Id but both name fields are empty, the helper's `ZeilenName` returns an empty string rather than ", ", and the next fallback is used. The behaviour without an error stays the same: the same comparisons, the same `columnKeepsStored` guard, the same probe table with carried values.

Tests should check that a record whose field the table refuses makes `SchuelerSpaltenSchreiben` throw a `TabellenFehler` carrying "Nachname, Vorname" from the row. `SchuelerTabelleGanzSchreibbar` should do the same for a refused row. Row matching should be unchanged when Ids are duplicated, including surplus records and unknown Ids. When nothing is refused, the written cells should be exactly what they were before this change.